The handle-misuse tests exercise only the decoder side of the interface. The encoder functions have no coverage for the same mistakes: a zero, closed, random or out-of-range handle, or a live decoder handle passed to an encoder function. They also have no checks for null parameter blocks, for wrong size fields, or for opening and closing encoders from several threads at once. We want the same guarantees pinned for the encoder: every encoder call refuses a handle that does not lead to an open encoder, and leaves other live contexts untouched. Block checks follow the handle check, and concurrent open/close stays consistent.

The test file already has a table of decoder calls built from Call and BlockCall entries. Each entry records a name, whether the call takes a parameter block, and whether that block's size is checked. A runner takes a handle, a null-block flag and a size delta. The decoder tests feed every call a list of bad handles, check null blocks and size deltas against a live decoder, and open and close decoders from four threads while resolving the context through ResolveContext<DecodeContext>. Nothing does the same for the encoder entry points, so a regression there would pass unnoticed.

I want the encoder table to reuse that machinery rather than write a parallel harness. That means an EncoderCalls list covering VXLGCloseEncoder, VXLGSetEncoderOutput, VXLGWriteChunk, VXLGSetEncoderOptions, VXLGAddImage, VXLGEncodeStep, VXLGFinishEncode and VXLGReadEncoded. Each BlockCall needs a filler that makes the block plausible enough that the handle check is what fails, not some later field check. So SetEncoderOutput gets one image and one palette pointing at a static palette spec, and WriteChunk gets a sink buffer and a byte count of 4. AddImage gets a 4 by 4 size with pixel format 0x210E, and EncodeStep gets buffer and stride arrays. The static sink and arrays keep the pointers valid for the life of the tests. I mark the size-checked flags per call: true for SetEncoderOutput, SetEncoderOptions, AddImage and EncodeStep. WriteChunk, FinishEncode and ReadEncoded are not size-checked. That split is probably what the interface defines, but I'll confirm it against the encoder code.

The bad handles are zero, a handle that was opened and then closed, and a live decoder handle, to check that the kind is verified and not just that the slot is live. Then -1, INT32_MIN, INT32_MAX and 1, plus 64 values from a fixed-seed LCG. Each random value is skipped if it happens to equal the live bystander encoder or the decoder. Every call must return kCodecBadHandle for these, and for block-taking calls also with a null block. That fixes the order: a bad handle wins over a null pointer. Afterwards the bystander must still accept VXLGSetEncoderOptions. The decoder must still answer VXLGGetFileInfo with kCodecNoInput, which shows it was neither closed nor corrupted. Closing the already-closed handle again must still be refused.

A second test takes a fresh live encoder per call. It checks that a null block gives kCodecNullPointer, and that the deltas -1, 1, minus the image block size, and 100 give kCodecBadSize only where the size is checked. Unchecked blocks must never report kCodecBadSize. VXLGOpenEncoder with a null out-pointer must give kCodecNullPointer.

The threaded test mirrors the decoder one. It uses four threads and 200 iterations, and each iteration opens an encoder. It checks that ResolveContext<EncodeContext> yields a context with openFlag 1 and that ResolveContext<DecodeContext> yields nothing for the same handle. It then closes the encoder and checks the handle no longer resolves. That needs the EncodeContext and EncoderInterface headers included. The two small RAII helpers, DecoderKindHandle and LiveEncoder, keep cleanup reliable when an expectation fails partway.

One edge to watch is the random handles colliding with handles opened elsewhere in the process. Only the bystander and decoder are live during that test, so the exclusion check covers it. The closed handle could in principle be reused by the bystander or the decoder, but both are opened before it, so reuse is unlikely. The allocator's reuse policy still needs a look to be sure.